When a text field refuses a typed or pasted character, a tip naming the refused characters appears under the field. Screen reader users never hear it, because it is only drawn on screen. The tip should be announced as the field's accessible description while it shows. Once the tip goes away, the field's own earlier description should return unchanged.

Today the refusal tip is a separate label placed below the edit. The refusedCharactersAreNamed test checks that it is visible, that its text is right, and that its top edge sits at or below the bottom of the field. It also checks that it hides when focus leaves with Tab. None of this reaches assistive technology, since the label is not linked to the edit in any way. The simplest link a screen reader already reads is the focused widget's description. So while the tip is visible, the edit's accessibleDescription should carry the tip text. I would rather do that than give the label its own accessible role, because the reader stays on the edit and the description goes with it.

The tricky part is the restore. A field may already have a description of its own. So I store whatever description the field has before the tip replaces it, and put exactly that back when the tip hides, whether by losing focus or by timeout. The test should read the description before focusing, then check QAccessible::queryAccessibleInterface(edit)->text(QAccessible::Description) against the tip while it shows. After Tab, it should compare the description with the saved value.